The listen calls on the phone and browser remote servers report failure as an optional string, where an empty optional means success. Callers find this inverted and easy to misread. I want these calls to return a clear "why it could not listen" result, with the error text kept and success obvious at a glance.

Today WebRemoteServer::start returns std::optional<QString>. It holds the QTcpServer's errorString when listen fails and std::nullopt once the port is bound. RemoteServer, RemoteControl and WebRemote use the same shape, and WebRemote's stage operations also return optional refusal text. A caller who reads the optional as "has a value, so it worked" gets the meaning backwards. I am giving the listen path its own ListenError type, built with ListenError::because(text) on failure and default-constructed on success. The stage operations get a separate Refusal type, so a listen failure and a stage refusal cannot be mixed up.

In this header that means including ListenError.h, dropping <optional>, and changing start's signature and comment. The source returns because(errorString()) or {}. RemoteServer, RemoteControl and WebRemote switch over in step with it. The callers that show these errors still need a look, to see how they read the text out. A test should pin down a few cases: a free port reports no error and sets a non-zero port(), a port already in use reports an error carrying the socket's text, and isListening() stays false after that failure.